Video playback through the GL device costs too much per frame. Every time new planes arrive on the device's thread they go to the GPU at once. On a software renderer that upload has to wait for every queued batch that still reads the texture, so the caller stalls in the middle of a frame. Planes replaced twice before a draw are also uploaded twice. Each plane also takes several uploads to fill its edge padding. Frames should upload once, before they are needed, while still drawing correctly up to the edges. A video's first frame should stay ready immediately.

Today `OnPlanesChanged` calls `Upload()` directly whenever it runs on the device thread and only queues through `device_.QueueUpload` otherwise. For a video this means every frame's planes are pushed while the caller waits. With a software renderer, an upload to a texture that queued batches still read has to drain those batches first, so each frame pays that wait at the worst moment. If planes are set twice before the texture is drawn, both sets are uploaded even though only the last is ever seen.

I want the queued path to be the normal one. The texture then uploads when the next scene begins, or earlier if it is drawn first, and repeated planes collapse into one upload. The exception is the very first planes given on the device thread, which I recognise by `planes_[0][0].name == 0`. Uploading those at once creates the textures and lets `PreparePlanesProgram` build the program during the video's start, which already waits for its first frame, so no later frame carries that cost. I could queue even the first planes, but then the first drawn frame would make the program and both texture sets, and that is exactly the hitch I am trying to avoid.

The second cost is in `UploadPlanes`. Each plane texture is currently allocated at the surface size, `Width() >> shift` with a minimum of 1. The code then uploads the picture's rectangle and, where the surface is larger, one extra column, one extra row and a corner through `UploadBlock`. That is up to four uploads per plane, each one another chance to stall. Instead I allocate each plane at its own size, `PlaneWidth` by `PlaneHeight`, and upload it in one `glTexSubImage2D`.

That removes the padding, so drawing has to map surface coordinates into each plane some other way. I record that mapping in `planeScale_`. For the luma, the scale is `Width()` over `picture.width` and `Height()` over `picture.height`. For the chroma, it is the surface size over the Cb plane's size shifted back up by `chromaShiftX` and `chromaShiftY`. This accounts for chroma planes whose size was rounded up, as with odd widths. Texture coordinates past the picture then land past the plane's edge, and the clamping sampler repeats the last texel the way the padding used to. The planes program and whatever sets its uniforms still need a look so that they apply `planeScale_` to the coordinates they sample with. The sampler's clamp setting also matters: `SetSampler` takes `object_.clamp` when the texture has an object, so I need to check what happens when that is false. The allocated-size bookkeeping in `planeWidth_` and `planeHeight_` now compares against plane sizes, so a picture with different chroma subsampling still reallocates.

Both sets are still made together so that the second frame costs no more than the others. I keep that and move the explanation up to the function's comment, replacing the old note about edge extension, which no longer describes what the function does.

Tests should pin down several things. Setting planes twice before any draw must show the second picture, which checks that coalescing keeps the latest planes rather than the first. Drawing the planes opaque and translucent over a cleared target must match drawing the converted pixels, sampled across the picture's whole area so its edges are covered. That catches a wrong scale. Finally, a translucent sprite drawn after an opaque video must still blend, so no blend state leaks from the planes path. The existing edge test, which checks converted pixels all the way to the edges, should keep passing.